The test sources, and at least one header, do not match the layout our formatter produces. Include blocks are grouped and ordered by hand, some assertions and case tables run past the line length, and trailing comments are padded into columns. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check cannot pass. Bring these files into line with the formatter's output so later changes show only real edits. Nothing the tests check or how they behave should change.

The index writer test opens with its own header, a blank line, then the support headers. After that comes a system block that lists gtest before dirent.h. In the `OneJsonObjectALine` table, each case packs its name, host, path, size and timestamp onto one or two long rows. Several assertions run past the column limit: the `lineFor` comparison, and the two `EXPECT_NE(...find(...))` checks that put the streamed `<< all[0]` or `<< opened.error()` on the same line. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter pass rewrites these lines. The other test files have the same habits, such as a blank line after the main include, `sys/stat.h` sitting among the standard headers, and hand-wrapped expressions. A header aligns its trailing comments with extra spaces.

I considered keeping the compact case rows by fencing the table off from the formatter. That would leave a special region that drifts over time, and the check would still need to know about it. I'd rather accept the formatter's output everywhere, including one field per line in the case initializers. That layout is longer, but it is uniform, and each field sits on its own line. The raw string literals holding the expected JSON lines are too long to wrap in any case. The formatter leaves them whole, and the `+ digest + "\"}"` continuation stays as it is.

Reordering includes is the one change that could in principle alter behaviour, so I need to check it. Moving gtest after dirent.h, and moving `sys/stat.h` up into the angle-bracket block beside gtest in the result printer test, only works if each header compiles on its own, independent of what comes before it. These are system and test-framework headers, so I expect that to hold, but I will build to confirm it. Dropping the blank line after the main include merges it into one block with the support headers. The main include still comes first there, so it still shows that the header is self-contained. Comment spacing in the header only changes whitespace.

No test should change meaning. The checks are to build and run the suite with the same expectations passing, including the `SCOPED_TRACE` names in the case table, which do not change. Then the formatter's dry-run check should report nothing for these files. If the formatter's settings are ever unclear on a file, I will rerun it and take its output rather than adjust by hand.